The startup benchmark compares the installer's first frame only against a bare, empty Qt window. That yardstick is unfair, because the installer shows text and any Qt window that shows text pays extra: font configuration, font lookup, shaping and glyphs. We want a second yardstick: the same plain window drawing two lines in the installer's two faces. It separates what text costs from what the installer itself adds.

Today the plain window has two modes. It is an empty frameless 452×345 window centred on the screen. It optionally carries the scrolling strip when run with --strip, which repaints a line every 10 ms. Nothing in it draws static text in a chosen font. So its first frame without --strip never touches font configuration or glyph rendering, and the installer looks slower than it really is. I'll add a --text argument, checked the same way as --strip against argv[1]. With it, two QLabel children appear. One is Arial at 11 pixels, regular. The other is Arial at 13 pixels, bold. Their strings and positions roughly follow the installer's layout, with the second line at the strip's height of 323. I use labels rather than painting text in a custom widget. That is the plainest thing an ordinary Qt program does, so it is the fair lower bound. Since only argv[1] is looked at, --strip and --text cannot be combined, which is fine for a benchmark.

The benchmark driver has to change too. measure() must pass an optional argument through execl, with a null argument as the default so existing calls still work. Then it runs three contenders per round in a rotating order, warms each once, and reports a ratio against the text variant as well. A check should confirm that the text variant produces a first frame.